Several link tests and the timing benchmark each carry their own copy of a message handler that hides the serial link's debug trace. The link-thread and wait-overlay tests also hand-write the same job-start frame sequence, with different emulsion payloads. I want one shared way in the test rig to silence the trace and to queue a realistic job start, so that all of these tests drive the link the same way.

Right now every test file defines its own quietDebug (the benchmark calls its copy quiet) and installs it in initTestCase or main. The copies differ slightly. The one in the link-thread test also lets through debug lines containing "ERRORE", while the others drop every debug message. The job start is duplicated too. The link-thread test builds a proper emulsion payload of 41 bytes with 2 in the first step and 127 markers. The wait-overlay test pushes 41 zero bytes instead. Both push milling, emulsion, repetition and start frames under serialFifoMutex and arm state vars 1, 2 and 3 while holding the lock. LinkRig already owns push and queued, so that is the natural home.

I am adding a free function, quietLinkTrace, that installs a handler which drops only QtDebugMsg, so warnings and errors still reach stderr. I am also adding a static LinkRig::pushJobStart that builds the realistic payload and keeps the same locking and arming order. This means the link-thread test no longer sees its "ERRORE" debug lines, and I accept that to get a single filter. The wait-overlay test now gets the real emulsion payload. Its check only waits for the overlay to close after the last ack, so it should be unaffected, but I'll rerun it. The rig source needs protocolconversion.h. The existing flag assertions (1 on success, -1 after silences or refusal) are the tests that pin this down.